The only way to turn arguments into a call today is to parse a whole command line: the method name, then bare words or one JSON array. The new HTTP endpoint already holds a resolved method and a JSON body, so it has no clean way to build a call. It should be able to pass its arguments either as an array in interface order or as an object keyed by argument name, ignoring case, with null meaning no arguments. Values must be read exactly as line parsing reads them, with the same defaults and the same errors, so both front ends behave the same.

Today ParseLine does everything in one function. It splits words and looks up the method by name. It then collects a vector of Input, either from a single bracketed JSON array or from the bare words. After that it counts in and in-out arguments, checks the count against the AppServer rule that only the first input is required, and converts each input with Convert. Missing trailing arguments get DefaultOf. Any conversion error is wrapped in "argument <name>: …". None of that is reachable without a text line to parse.

I will split the back half out. InArgs gathers the indices of every argument whose direction is not Out. Build takes a method and the inputs and returns a ParsedCall. ParseLine keeps its word and array handling and ends by calling Build, so line behaviour stays as it is. Then ParseCallArguments, declared in the header, can feed Build from JSON. Each element becomes an Input with no word and the JSON value, which is the same path that array elements on a line already take. I prefer this to rebuilding a text line from JSON and parsing it again. That round trip would cost escaping rules and a second pass, and it still could not express arguments by name.

Named arguments bring holes. A caller can give the third argument and leave out the second. So inputs become std::vector<std::optional<Input>>, and Build treats a nullopt anywhere the same way as running past the end: it takes the default. The requirement check changes to match. An input is missing if fewer than `needed` are present, or if any slot below `needed` is nullopt. The "given" count in the error message now counts the engaged slots rather than the vector size, so an object that names only a later argument reports its real count. For an object I size inputs to the in-argument count and fill each slot by matching names with EqualsIgnoreCase. That needs common/ascii.h. A name that matches nothing, including an Out argument, fails with "has no in or in-out argument". I then trim trailing nullopts, so that more-than-in_args can only come from arrays. A JSON value that is neither array, object nor null is rejected. A Json::exception raised inside conversion becomes an Error, the same way ParseCallLine handles it.

Alongside this, packet_json.h has moved from client to json. The include changes to json/packet_json.h, and the anonymous namespace needs `using namespace orvala::json`. The header needs `using json::Json` so that the declaration of ParseCallArguments can name Json.

Some edge cases need care. For a non-AppServer method, every in argument is required, so an object that leaves one out must fail. An AppServer method whose first argument is absent from the object must also fail, even when later ones are given. If the same name appears twice in different case, the later one overwrites the earlier one, which is tolerable. For an empty array or null, Build sees no inputs, so it succeeds exactly when `needed` is zero.

Tests should check several things. An array and an object for the same call must produce identical ParsedCall args. A name given in different case must match. An unknown or Out name must be rejected. Skipping a middle optional argument must give DefaultOf for it. Leaving out a required one must raise the "takes …, N given" message with the correct N. A conversion failure must keep its "argument <name>:" prefix. Null must behave as no arguments, and a scalar must be rejected. Existing line-parsing tests should still pass unchanged.